After a sync round, the status bar decides whether to show the failure marker by matching the saved result text against "同步成功" and its translation. If the language changes between rounds, or the message changes wording, a successful round can be shown as a failure, or the other way round. Whether the last round succeeded should be stored and read independently of the language of its message.

Today the account file (Data/Sync.ini) stores url, user, enabled, last-ended and last-result, and the words in last-result are in the language the round ran in. showStatus in SyncController works out success by checking whether lastResult starts with the literal "同步成功" or with the current translation of it. That only holds for those two languages. It breaks if the text gains a prefix or the translation changes. It is also fragile because success is inferred from display text. The callers already know the answer: the controller has outcome->ok, the missing-password path is always a failure, and the command-line syncNow knows which branch it is in. So I'll have recordRound take a bool ok and store it as its own last-ok key, written as "1" or "0". I'll leave lastResult as purely what the user is told.

On parse, a missing key leaves lastOk at its default of false. So an older file that has a last-ended but no last-ok shows as failed until the next round, and I think that's acceptable. Every recordRound caller has to pass ok. A test should round-trip format and parse with lastOk both true and false. It should also check that a round recorded as ok with translated text does not count as failed.